Several windows need their own rectangle in their parent's client coordinates, for example to copy the matching patch of a shared background or to align a brush origin. Each place works this out by hand from the screen rectangle. Some use two ScreenToClient calls and some use MapWindowPoints, so the code is repetitive and easy to get subtly different. The window wrapper should answer this question itself, in one way that is used everywhere. The wrapper also carries leftovers that nothing needs, and message-map macros that duplicate each other, and these should be trimmed so the header stays small and consistent.

Today CWindow offers GetWindowRect, which gives screen coordinates, and every caller converts the result itself. The date picker's paint handler converts the two corners with ScreenToClient, one after the other, and converts the second only if the first succeeds. The dialog's static-colour handler calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to the dialog. The calendar's paint path converts only the top-left point. These all mean the same thing, so I want one helper on CWindow that takes the target window and returns the rectangle mapped into its client area.

I'll build it on MapWindowPoints with a count of 2 on the RECT, not on two ScreenToClient calls. A single call keeps the two corners consistent, and with two points the API probably treats them as a rectangle, which should matter for mirrored layouts. The helper ignores the return value. That matches how the dialog code already works, but it drops the date picker's success check, so I accept that a failure leaves a rectangle that is wrong in some way. Callers that can have no parent should still check first, as the calendar does before it asks. A null target would map to the desktop and change nothing, which is harmless but meaningless.

While I'm in this header, I'll remove GetWindowProc and DefWindowProc from CWindowImplRoot. GetWindowProc is a virtual that only returns WindowProc. I still need to search the project for any override or caller of either one before I delete them. I also want to collapse the macros. MESSAGE_HANDLER and COMMAND_ID_HANDLER each copy the whole body of their range versions. With MESSAGE_HANDLER(msg, func) written as MESSAGE_RANGE_HANDLER(msg, msg, func), the condition uMsg >= msg && uMsg <= msg is exact equality, so behaviour stays the same. The argument is now evaluated twice, which is fine for the constant IDs and messages these maps use. COMMAND_ID_HANDLER has to be defined after COMMAND_RANGE_HANDLER, or at least the range macro must exist wherever it is expanded. The signature comment for command handlers should sit above the range macro it now describes.

The callers move to the helper at the same time. The date picker's paint handler, the dialog's ColorStatic, and a new step in the calendar window that tracks its offset in its parent all use it. The date picker can then read its client rect when it paints and drop its WM_SIZE handler and cached member.

A test should place a child window at a known offset inside a parent and check that the helper returns exactly that rectangle, with the correct width and height. It should also check that a message map using MESSAGE_HANDLER and COMMAND_ID_HANDLER dispatches only the matching message or command ID and passes other values through.